A window opened without a place of its own does not always land in the same spot. If another working window is active, or the main strip is active and a working window is visible, it is placed beside that window, or narrowed, or pushed against an edge. Otherwise it joins the cascade. Where a window appears depends on which window has focus, and tests must clear the active form to get the cascade. Every such window, including a report's preview, should instead take the next cascade place below the strip, down and right of the last, whatever is active.

Today placement for a window still at the corner goes through two entry points: `TCustomForm::Cascade`, reached from `ApplyPosition`, and `FitWindowToScreen`, which also handles platform widgets such as a preview. Both first ask `OpenerOf`. That function looks at `Screen().ActiveForm()`. If the active form is a visible, normal-state working window other than the main form, it is the opener. If the main form is active, the first such window in `Screen().FormList()` is used. If a form is found, `BesideOpener` places the new window to the right of it, else to the left, below or above. With no room on any side, it narrows the window to the wider side's room, or sets it against an edge. Only when no opener is found does `NextCascadePoint` run.

That dependency on focus state is the problem. The same action gives different geometry depending on what was clicked last. The tests show it: `WorkingWindowsOpenBelowTheStripCascadedAndOnTheScreen`, `EveryWindowWithoutAPlaceOfItsOwnJoinsTheCascade` and the form-level cascade test each call `Screen().SetActiveForm(nullptr)` before opening windows just to get the cascade they describe. I want one rule: a window without a place takes the next cascade point, and nothing else is consulted.

I could make `OpenerOf` stricter, for example by ignoring the main form's fallback through the form list. But that keeps two placement policies and the narrowing branch, and the cascade already handles the hard part: it stays below the strip, stays on screen and restarts at the corner when it reaches the edge. So I remove `BesideOpener` and `OpenerOf` entirely. `FitWindowToScreen` then always uses `NextCascadePoint` for an unplaced window, and `Cascade` simply calls `NextCascadePoint` and `SetBounds`. The `Screen.h` include in that file was only there for `OpenerOf`, so it goes too.

Things that must not change: a window with `WA_Moved` set keeps its own place. `poDefaultSizeOnly` and the main form still skip `Cascade` through the existing condition in `ApplyPosition`. A placement the window keeps is still applied later when it shows. The preview path still goes through `FitWindowToScreen`, so it keeps taking a cascade turn. The comment in `ApplyPosition` that mentions standing beside the opener needs rewording so it only speaks of the cascade.

Several test pieces follow from this. The `SetActiveForm(nullptr)` calls and their explanatory comments come out of the main-window and form cascade tests. This also proves the cascade no longer depends on focus. Both `AWindowOpenedFromAnotherStandsBesideIt` tests are deleted: the main-window one and the form-level one that checks `BesideOpener`'s cases. The `TRect` `PrintTo` overload in the form test probably only served that test's `EXPECT_EQ` on rectangles, so it can go. The journey test for two explorers currently expects the second not to intersect the first. It should instead say the second stands down and right, checking that `second->x()` exceeds `first->x()`, and its header comment should be updated to match.

The tests should pin down these behaviours. `Open("First")` sits at `Bounds(left, top, 320, 240)` and the second sits exactly `CascadeStep` down and right of it, with no focus reset in between. Every cascaded window in the mixed-border test, including the form that follows the preview, stays below the strip. The edge-restart test still produces its expected steps without clearing the active form.